The calculation state keeps the beam setup, the wedge filter and the chart mesh as bare integers. That means 1 for SSD, 2 for STD, 1–4 for no wedge through 60°, and 0 or 1 for the 5 cm or 1 cm mesh. The code and tests that set and compare these values have to remember those codes, and a wrong number goes unnoticed. These choices should read by name everywhere they are set or checked.

Today the conditions window's option handlers write magic numbers. Option1_Click and Option2_Click put 1 and 2 into Conditions.Setup. Option3_Click to Option6_Click pass 1 through 4 to SelectWedge. Command1_Click sets MeshMode to 0 before running the calculation. The command-line preparation, the test helpers and the fuzzer repeat the same codes, and nothing ties 1 to SSD or 0 to the 5 cm mesh except convention. I'm giving these fields named scoped enumerations: BeamSetup with Ssd and Std, WedgeFilter with None, Deg30, Deg45 and Deg60, and ChartMesh with FiveCm and OneCm. A misplaced integer then no longer compiles, whereas plain constants would still let one through.

The underlying values have to stay 1/2, 1–4 and 0/1. The fuzzer and ComputedState still build these enums from integers with static_cast, and the fuzzer comment notes that an out-of-range setup means STD. Anything that compares Setup against 1 elsewhere probably still needs a look so that path keeps working. ReadConditionEntries now takes only the Conditions, so its callers change with it. The tests should compare against the named values: the defaults after load, each option button's effect, and the mesh after Command3 and after OK.